After running several statements from the input box, there is no way to tell which output lines came from which statement. With a long run, the user has to match input to output by counting. The input and output should be tied together: placing the caret in either box should show the lines on the other side, and double-clicking output should select its statement. The tie should stop holding once the input is edited or a file is run.

Today Evaluate runs the input, calls ShowRunOutcome with From, the position in Memo1 where the run's text starts, and forgets how statements map to output lines. Each box keeps its extra selections in layers (bracket, error), so I can add a linked layer at the bottom for highlighting the partner text without disturbing the others. In the form header I keep a std::vector of TLink from Links.h, filled by LinkRun(From) just before ShowRunOutcome. ShowLinks runs when the cursor position changes in either memo. LinkColor gives the highlight colour, and OutputDoubleClicked goes through the event filter on Memo2's viewport, returning true only when it selected a statement so that normal word selection still works otherwise. The implementation probably lives in a separate source file.

The positions are stored as offsets into Memo1, so any real contentsChange, meaning nonzero removed or added, must call DropLinks. I ignore formatting-only changes. FileExecute also drops the links, because its statements are not in the input box. While ShowRunOutcome moves the caret, the link highlighting must not scroll the output, so a FRunShowing flag, set through QScopedValueRollback around that call, keeps the output's scroll position. Tests should cover the linked lines for a multi-statement run, dropping the links after an edit, and a double-click outside any linked output.